When the automatic fit aligns two pictures, the default grid is often too coarse to follow a local bend. Where the pictures differ in fine detail, the result stays off. The fit should add its own free point pairs where the grid cannot keep up. It should tell the user how many it added, and all of it should undo and redo as one step. When the pictures share nothing, the message should say what the user can do instead.

Right now the GUI auto-fit test checks three things. One undo restores Matrix(2) to its state before the fit. Redo brings the fitted grid back. No prompt is shown in either case. When the fit works, the start grid's free points come through unchanged. The fit is going to place detail pairs, which the document keeps as DetailPairs next to FacePairs, so this test has to check more. After the fit, Matrix(2)'s FreePoints count should equal the number of detail pairs. That assumes the test grid begins with no free points of its own, which I should confirm. If the fit adds pairs, exactly one prompt should appear, and its text should include the count followed by "組加えました". If it adds none, no prompt should appear. I am not going to fix the count in the test, because how many pairs get added depends on the picture. Undo has to empty DetailPairs together with the grid, and redo has to bring back the same pairs. The pairs are part of the undo step and should not drift away from it.

For unrelated pictures, a plain "nothing in common" message leaves the user stuck. I am adding a second line that points to "基準点で合わせる" or drawing lines along the outlines. The exact-text test needs to include that line. Other code still needs the same treatment. The face-fit and CLI tests have to allow for detail pairs placed after the user's and landmark pairs. The project file needs a section that records which free points are detail pairs.